The HTML check should judge a page by the tree an HTML parser really builds from it, not by the literal tag sequence. Valid shortcuts such as omitted end tags for p, li, dt/dd, option, cells and rows must pass silently. Genuine parser errors must be reported once, at the right line and column: stray text or elements in tables, HTML tags inside svg, non-options in select, misnested formatting and headings. Without this, users get false alarms on good pages and misplaced or missing reports on bad ones.

The HtmlCheck tests already cover content rules and the split between warnings and errors for heading levels, but nothing fixes how the checker handles the parser's tree-construction rules. Those rules are where a checker drifts from browsers: implied end tags, foster parenting of table content, leaving foreign content on an HTML start tag, the select rules, and the reopening of formatting elements after a misnested close. I want one table-driven test, built with the existing expectProblems helper and page wrapper, that states the expected codes and positions for each of these rules. Any checker code that disagrees with it then has to be brought in line.

The cases I need to pin down are these. Implied ends and the col/tr/td/th shortcuts give no problems at all. Text in a table row or a div directly inside a table gives one "parse-other" at the offending content. A self-closed g inside svg is fine, but a following p gets "parse-other". HTML inside math's mi is fine. For "<p><b>x<p>y</b></p>", there are two "misnested-end-tag" reports and nothing more, so the reopened b closes cleanly. An h2 nested inside h1 is a parse error, and the h1 end tag that follows is stray. A dl whose last dt has no dd reports "missing-required-child" at the dl end tag, not at the dt, and a details element without a summary is flagged the same way. border=0 on img is only an obsolete-attribute warning.

Stricter parsing makes fragment pages noisier. The site-check widget test uses fragments, so it should show link problems only, through setShown and the CBShow combo box, so its expectations still concern links. The update benchmark should also take an optional "html" argument that checks HTML too and fetches htmlReport alongside report, so the cost of this parsing stays measurable.